The event-loop wait helper and its 30-second guard currently live in the loopback server's header, while another test suite keeps its own identical copy with a hard-coded 30000. Tests that only need to wait must not have to depend on the loopback server. Move the wait helper into a shared place of its own so every suite uses one definition and one guard value.

Right now the LoopbackServer header declares WaitUntil and kLoopbackGuardMs, and its source file defines WaitUntil with a QDeadlineTimer and a processEvents loop. A suite that never starts a loopback server still keeps a private WaitUntil with its own 30000 default, because getting the shared one means including LoopbackServer.h. Two copies can drift apart, and the guard is named after the server even though it is really the limit on any test wait. I'm moving both into a separate WaitUntil.h and its source, with the constant renamed kWaitGuardMs, and having LoopbackServer include it. The server still sets its SO_RCVTIMEO and SO_SNDTIMEO timeouts from the shared constant.

The class comment now says "a test's guard" so it no longer points at a constant defined next to it. The suites that call WaitUntil need to include WaitUntil.h directly. The one with the private copy drops that copy and its QDeadlineTimer and functional includes, and brings the shared function into scope. Nothing should change in behaviour, so the existing tests should still build and pass. The only thing to check is that every caller still gets the same default guard.